If the Editor's "&Simulador" opens a fresh Simulator window while a Download started from the old window's hardware reset is still assembling, the old window pops back up afterwards. It can also be deleted while a Run or Hardware Run of it is still waiting in a loop. The old window should stay gone and must not be destroyed while any of its commands is still on the stack.

Right now open_simulator_afresh() closes the old Form1 and calls deleteLater() on it. Run, hardware_run and hardware_reset all let events through while they wait: Run pumps, Hardware Run polls, and the Download assembles. A queued delete can then go through while one of them is still on the stack, so control comes back into a destroyed object. hardware_reset has a second fault. After editor_.download() returns, it always calls show(), raise() and activateWindow(). A window that was unloaded during the Download comes back on screen even though the Program has already replaced it.

I will fix both. closeEvent will set an unloaded_ flag, and hardware_reset will return early when the flag is set, so it never shows the window again. For the lifetime problem I will add a small RAII guard named Busy. Run, hardware_run and hardware_reset each count themselves in with it. A new unload_later() deletes the window at once when the count is zero. Otherwise it records the request, and the outermost guard calls deleteLater() when it unwinds. I chose this over leaving deleteLater() alone because nested loops, and a Download inside a Run, are the real risk. Only the outermost guard may let the delete through.

The Program side needs to switch from deleteLater() to unload_later(). The test should start a hardware reset with an assembler that deliberately takes its time. While it is waiting, the test triggers "&Simulador". It then checks that the old window is null or hidden, and that a different, visible window has taken its place.